When a real printer does not take a document, for example because the print server went away before the document ended, endDoc still reports success because a PDF copy was kept. Callers then believe the cheque reached the paper. endDoc should report the document as lost in that case, with the kept file still available through keptDocument. The PDF-only printer should keep reporting success when it writes its file.

Today PdfPrinter::endDoc returns 1 whenever keepFile succeeds. That covers two different cases. One is the PDF printer, whose file is its output. The other is a printer with a destination that failed to take the job. The interface comment on endDoc encourages this by counting "the file kept in its place" as success. So the caller cannot tell a printed cheque from one that only landed on disk. I don't want to add a separate status call. The GDI-like contract already has a meaning for <= 0, "lost", and keptDocument already tells the caller where the file went.

In endDoc I will return 1 only when c->destination is empty, and -1 otherwise. kept_ is still set in both cases. The Printer comments need the same rewording: endDoc is > 0 only for real paper or for a file-only printer. keptDocument returns "" when nothing was kept. The CUPS test should expect endDoc <= 0 after stopServer, and keptDocument should still point to a PDF containing "GUARDADO". Existing callers that treat a kept file as success probably need a look.